Installing a package made of many small files is slow. For every single file it extracts, the installer opens its own program file again, seeks to the entry and reads it. We want the program file to stay open across extractions so these installs run faster. Extraction must still return the right bytes when entries are taken out of order, when one is taken again, and when the program's path changes.

Right now LoadFileRange calls host.OpenRead(path) on every call with a nonzero length, seeks to the offset, reads, and then drops the handle. With many small entries, most of the work becomes reopening the same executable. My plan is to keep a handle in PackageState alongside the path it was opened under. I'll reuse it only when the requested path equals state.ownPath, the same path is already open, and Seek succeeds. In every other case I open fresh. When the path is the program's own, the new handle replaces the cached one. I won't cache every path, because holding a user's file open would stop it from being replaced. So non-own files get a local handle that closes when the call ends. For the header, PackageState now needs HostFile as a complete type. That means including the host header and <memory> in place of the forward declaration.

The test should extract entry 1, then entry 0, then entry 1 again. Each must match its content, which shows that seeking on the reused handle is correct and not simply continuing from where the last read stopped. Next, it writes a second program file that has the same layout but different bytes for file 0. It points state.ownPath at that file and extracts entry 0. A stale cached handle would hand back the old contents, so the check is that the new bytes come back.